The displayd latency benchmark keeps its working directory under /tmp, which is usually on disk. The test controller writes its log from the queue's thread, so the disk journal can stall that thread and skew the latencies being measured. The benchmark should use memory-backed storage when the machine has it, still work when it does not, and fail clearly if no directory can be made.

Right now main builds a template under /tmp and passes mkdtemp's result straight into a std::string without checking it. If mkdtemp fails it returns nullptr, and building a std::string from that is undefined behaviour, not a clean error. More importantly for the numbers, the test controller's log goes into this directory and is written on the queue's thread. On a journaled disk filesystem a write can block on the journal, so what we record partly measures the filesystem rather than the service.

I'll try /dev/shm first, since it is normally a tmpfs, and fall back to /tmp where /dev/shm is missing or cannot be written to. Each attempt needs its own writable template array, because mkdtemp overwrites the Xs in place. If both fail, I'll call perror and return 1, which matches how main already returns 1 when start fails. The rest stays the same: dir still goes to start and is used as before. Anything that cleans up or names this directory probably needs a look to check it doesn't assume a /tmp path. A test should check that the directory lands in /dev/shm when it is available, that the /tmp fallback works, and that the process exits with a failure when neither location is usable.